The best games code keeps its own careful reader for its file. It opens without blocking, accepts only regular files and stops one byte past a size limit. The high score and other files probably need the same care, so the logic should live in one shared place and not be copied here. Saving is also weak: when writing the table or a replay fails, the complaint shows whatever errno holds at that moment, which may not match the failed step. Loading and saving should behave as they do now, and save complaints should give the real reason.

Today `ReadBoundedFile` lives in this file and is declared in its header along with a `FileText` struct. It opens the path read-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. If the file is missing it flags that and stops. On any other open failure it records "cannot open" with the errno text. It then calls `fstat` on the open descriptor and rejects anything that is not a regular file. It reads in 4096-byte chunks while the text stays within the limit, retrying on `EINTR`. If it holds more than the limit at the end, it reports "larger than N bytes". On any problem it clears the text. None of this is specific to best games, and I want these rules in a shared file-reading routine so every file the game keeps is read the same way.

The save side has the real flaw. `Add` calls `WriteFileAtomically` and `MakeDirectories` from atomic_file.h, which return only a bool. The complaint then calls `std::strerror(errno)` after the fact. Nothing ties that errno to the step that failed, so a close or rename after the failing call could change it, and the message never says which step broke. I plan to use a replace routine that returns an outcome holding the failed step and its error, so the complaint can use `Problem()` from that outcome and not a global read later.

For loading, I call the shared whole-file reader and turn its status into the same phrases as before with a small `ReadProblem` helper in an anonymous namespace: "cannot open: …", "cannot read: …", "not a regular file", and "larger than N bytes" for the limit passed in. A missing file and a successful read both give an empty string. `Load` still returns an empty table for a missing file without complaint, and still complains "…; the best games start empty" for any other problem. The text it parses is now the reader's `bytes`. I could have kept `FileText` as a thin adapter, but that would leave two names for one idea.

For the replay, `MakeFolders` on the replays folder has to fail into the same outcome type, so I build a `ReplaceOutcome` naming "make the folder" with errno read right after that call fails. Only the replay's `MakeFolders` call goes through the outcome. The first `MakeFolders(folder_)` check still reports errno directly, which is fine because nothing runs between the failure and the read. If the table save fails, the just-written replay is still unlinked when the game entered the table, and `Add` returns 0. `BestGamesFolder` switches to `files::DataHome()` and keeps the "/kavolenz" suffix.

Beyond this file, the header loses `FileText` and the `ReadBoundedFile` declaration. Anything else that called `ReadBoundedFile`, tests probably among them, needs a look and a move to the shared reader. I should also check whether anything still includes atomic_file.h. The shared reader has to keep the guarantees this one had: a FIFO must not hang the open, the regular-file check must be made on the open descriptor, and it must not read far past the limit.

Tests should cover these cases. Load with no file returns an empty table and makes no complaint. A directory at the path gives "not a regular file". A file one byte over `kLargestFile` gives the "larger than" message, and a file exactly at the limit loads. A table file that cannot be written produces a complaint naming the real failure, with the replay file removed when the game entered the table. A replays path that cannot be created produces a complaint while the table is still saved.